The command-line tool's profile commands (list, add, remove) must use the same profile file as the desktop program. Today that file's location is worked out only inside the program's start-up code, in a variable owned by the GUI. The tool cannot reach it without pulling in window code, and could drift to a different file.

Right now this file defines the global profile_file_path, and Start_up sets it to dataFolder plus ProfileFile::fileName. The other hand-over globals are scattered across GUI sources too: pword_length, pword_identifier and the others in zav, and profile_lines and readProfileValues in listdialog. A CLI build that links only the profile-file code has no clean way to get the path. I want one function in the profile-file module that computes the default path from Platform::dataFolderPath(Platform::userName()). Start_up should assign from it, and the CLI commands should call it directly. The globals move behind a state header, profilestate.h, so this file only includes it and stops defining profile_file_path. Their definitions probably live in a matching source file, which I still need to confirm.

Start_up still uses dataFolder to create the folder with mkpath. I need to check that dataFolder is built from the same Platform call. Otherwise the folder that gets created and the file that gets opened could differ. A test should pin down two things. First, that ProfileFile::defaultPath() gives the path the GUI uses after Start_up. Second, that the CLI list command reads rows from that same file.